In the payment-complement related-document dataset, MetodoDePagoDR only holds the bare SAT code. Report templates can't show its readable description, while the payment's FormaDePagoP already has a text companion. Related documents should likewise show the payment method as code plus description from the c_MetodoPago catalog.

Today ClientDataSet1PagoDoctoRelacionado declares ten fields, including MetodoDePagoDR as a 399-character string. None of them is calculated. The payment dataset just above it already ends with FormaDePagoPTexto, a 255-character kCalc string. The catalog-text table maps FormaDePagoP and MetodoPago to their catalogs with Shown::CodeAndDescription, but it has no entry for MetodoDePagoDR. So nothing fills in a description for related documents.

I'll follow the existing pattern rather than invent a lookup inside the report layer. I'll add a calculated MetodoDePagoDRTexto field of 255 characters and register MetodoDePagoDR against c_MetodoPago with the same CodeAndDescription mode. The "Texto" suffix probably ties the calculated field to its source, but I still need to check that. The schema test's expected count for this dataset goes from 10 to 11. Its second column stays at 13. The header comment should say 11 fields.